Map-search collection keeps only name, phone, address, website, email, category and keyword for each place. The result cards also show a star rating, a review count and often a price level, and each card links to the place on the map. That link carries the coordinates and a stable place id. All of this is dropped today. Users want to sort and filter by rating and popularity, open or plot each place, and stop the same place being collected twice under a slightly different name. The figures must read the same in every display language.

Today the feed parser builds each listing from seven text fields, and the tests follow that shape. `ExpectListings` compares those seven fields and nothing more. The handler test catches them through `addOneToMds`, a seven-string callback, and rebuilds a `TFeedListing` from the arguments. The parser never looks at the stars element, the price span or the data part of the place link, so none of it reaches the table. I am extending `TFeedListing` with rating, reviews, price, map URL, latitude, longitude and place id, and the tests need to hold every one of them.

For the saved fixtures, I want a missing key to fail loudly, not compare as an empty string and pass. So `ExpectListings` walks a table of all fourteen key and field pairs. It asserts that each key is present and checks that the expected object has exactly that many entries. Any generation file that lacks a new key, or carries a stray one, then shows up at once. The fixture JSON probably needs the new keys filled in to match.

For the handler, I could widen the seven-string callback to fourteen arguments. That is brittle, and it would change again with the next field. Instead, the whole listing goes through one `addListing` entry. The test counts calls to the old `addOneToMds` and expects none, so the listing is not also added through the old route. The intake side moves the same way: `Add` takes the listing itself, can index the place id for duplicate checks, and can apply minimum rating and review filters. That code and its tests change alongside this.

Rating parsing has many cases worth pinning down, each on a minimal card with a category row after it. That row checks that the category and address still come out as "Bistro" and "5 Quai". The cases are:
- an English label;
- a decimal comma with dotted thousands, comma thousands, and no-break, narrow and plain-space thousands, each normalised to a decimal point and plain digits;
- a shortened visible count like "(1.2K)", where the label's full number wins;
- a label with no count;
- the early markup, where only the label carries the numbers;
- a Chinese label;
- a "No reviews" card;
- a price after a separator dot, including entity references that must decode;
- a next row that is not a price;
- an icon image with an aria-label, which must not read as a rating;
- a value of 45, rejected because a rating stays between zero and five.

Place-link reading is a separate unit, so I test it directly. It must:
- decode `&amp;` in the stored map URL;
- prefer the `!19s` id and fall back to the `!1s` feature id;
- read percent-encoded parts;
- turn a relative link into an absolute one on the maps site;
- refuse coordinates when the latitude is out of range, or when `!3d` and `!4d` are not adjacent;
- keep the map URL even without a data part;
- give nothing at all for a non-maps address or a non-http scheme.

On a full card, the test checks that the map link comes from the place anchor and not from the booking anchor. The website must still land in URL.